The test that uses only the installed header and the shared library checks formatting and that a log call reaches channels. It never checks what happens when a channel throws. A user's channel may throw, and that exception has to reach the code that made the log call, with the remaining channels skipped. This matters most on Windows, where the exception unwinds through a DLL that has its own static C++ runtime. The binary should cover that path on both the .so and the DLL. It should also depend on gtest alone, not gmock.

Right now the file has three tests. `CategoryIdIsUsableAtCompileTime` static_asserts a few `category_id` hashes and calls `can_dispatch_log` on a constexpr category. The timestamp test formats a `LogTimestamp` with `{:F}`, `{}` and `FMT_STRING("[{:T}]")`. `LogCallReachesChannelsThroughTheSharedLibrary` registers a static `RecordingChannel`, both its composed and its raw channel, logs a two-line message and compares the results with `ElementsAre` and a masked timestamp text. Nothing here shows a channel's exception crossing the library boundary. That is the case most likely to break on Windows, where the DLL carries its own static runtime and the unwinding and type matching have to work across it.

The constraint that shapes the test is already written in the current comment. Channels cannot be removed, and this binary cannot reset the library, so anything added to the default channels stays for every later log call in the process. If a throwing channel sat in a separate test, it would fire on log calls in whatever test gtest runs after it. That ordering is not something I want to depend on. So I'll fold everything into one test and control the order myself.

The steps go in this order. Register the recorder's two channels, then a throwing channel from the test support faults header, then a second recorder `later`. The throwing channel is gated by a static `armed` flag passed by pointer, because the channel outlives the test. Then check `can_dispatch_log`, which moves in from the old compile-time test. Then log while unarmed and confirm the raw lines and the masked text as before. Then set `armed`, expect `log_format` to throw `testing::ChannelFailure`, and check that `later` still holds exactly one text. That last check pins down that the channels after the thrower are skipped and the exception does not stop at the library.

A few edge cases matter. The first log call must pass through the throwing channel while it is unarmed, or the ordinary assertions would never run. Checking `later` after the throw has to reuse that first call's count, so the expected value is one, not zero. I'm using `texts().at(0)` instead of an `ASSERT_EQ` on the size followed by `[0]`. If nothing was recorded, `at` throws, and gtest reports that as a failure rather than letting the test read out of bounds.

Dropping gmock means replacing `ElementsAre` with a direct comparison against a `std::vector<std::string>`. The compile-time checks become one namespace-scope `static_assert` on the "Assert" and empty-string hashes. The "DataError" case goes away because it adds nothing the other two don't already show. The two plain timestamp expectations collapse into one format call with `{:F}|{}`. The `FMT_STRING` case stays, since it exercises the compile-time format check in a user's program.

I still need to confirm that `throwing_channel` and `ChannelFailure` are available to this binary and linked the way the other support helpers are. I also need to confirm that the build links this test without gmock. Other test files seem to be getting the same consolidation. Their channel registrations don't touch this binary, but the shared support target needs to be checked once so the two stay consistent.